Each commissioning run has to drive its page's busy pointer, its button and its "finished" label through three separate calls at the start and again at the end. Runs can get the order wrong or leave a step out. A run should only report that it started, and how it ended (passed, ended without a result, or stopped on a failed exchange). The page should then put its widgets into the matching state.

Right now runCalibration calls setBusyPointer(true), setButtonRunning(true) and setFinishedShown(false) at the start. At the end it calls setBusyPointer(false), setFinishedShown(true) and setButtonRunning(false). The order differs between the two ends. The page's RunView also has its own reset() for a failed exchange, which only touches the button and the pointer. Every procedure repeats this bookkeeping, so any run can forget a piece of it. I'm replacing the three setters on CommissioningView with started(), finished(Outcome) and failed(). A run that ends without a result (NotPassed) must not show the label. The page then decides in one place how each state looks.

Calibration now calls started() at the beginning and finished(Outcome::Passed) after progress reaches 100. The status text about gain and TxIC stays. Every other procedure that uses the old setters needs the same change, and probably some of them need NotPassed. RecordingView in the tests has to implement the new calls. Tests should check that after a calibration run, busy and running are false and finishedShown is true. After a failed run, busy and running should be cleared and finishedShown should be left alone.